The versus page lets players pick an opponent and a number of rounds, but starting a match does nothing beyond that. There is no actual head-to-head play yet. Starting a match should run real rounds: two wells side by side, each player (or the computer) playing their own, and a new round on fresh wells when one ends. The page promises a mode the game can't yet play.

Today wobbmain has changeversus to step through the opponent and round choices, and startmatch, whose comment says the match flow is still to be written on top of it. Play lives in the players vector, which is one entry for one-player games. Input goes through the pass that reads presses and releases in order, after held-direction repeats, and reports whether Escape acted. Nothing holds a match's state or knows which controller plays which side. I'll keep a versusgame and a versusinput as members of wobbmain. Then startmatch also begins the first round, nextround deals fresh wells, and matchstep drives both wells, the computer opponent and the end of a round each frame.

For input, I'll have matchpress decide whether a press belongs to a side (its play keys or its pause) rather than being a menu key. versuspress then handles it, returning false when the program ends and reporting escapes like the existing pass. The press filter is gaining per-side bindings, a right-hand controller, its own repeat state for the right-hand side, and sideof, so one side's held direction repeats independently. That means the code that used to adjust the repeats directly now needs settiming and releaseall, and I should check every such caller. A test should pin down that left and right presses land on the right well, that one side's held repeat doesn't stop or drive the other's, and that a round's end leads to fresh wells.